Every database benchmark program carries its own copy of the same scaffolding: a dialog service that answers every box with OK and shows nothing, a helper that binds a list of values to a prepared query and exits the program if the insert fails, and in several of them the temporary-folder-plus-database setup and the benchmark main. The copies are starting to drift, and each new benchmark has to paste them again. The wanted outcome is one shared home for this support. This benchmark, the database-check one, should use it and keep exactly its current behaviour and numbers.

This benchmark builds a lifetime of events, games and frames once, then times DB_Check against copies of that database. It defines two things for itself. One is SilentDialogs, a DialogService that returns MsgAnswer::OK from messageBox, an empty string from inputBox, nullopt from fileDialog and true from startEditor, and does nothing in showHelp and endProgram. The other is a free exec that binds values by position, runs the query, and prints "insert failed" and exits on failure. The sync benchmark carries near-copies of both, and the report benchmark carries a near-copy of the dialog service. That duplication is the whole problem here. None of it is a bug. It is three places to keep in step.

The other benchmarks are moving onto a shared BenchSupport.h. It offers QuietDialogs as a base dialog service that answers quietly, and execOrExit for the bind-and-exit insert. It also has ScratchDatabase and runBenchmarks, which the report and storage benchmarks use for their temporary folder, database and main. For this file I only need the first two. I include the header, delete SilentDialogs and exec, and replace each exec call in generate with execOrExit: the event, game and frame inserts and the orphan inserts. I use QuietDialogs directly in BM_DB_Check and in checkOnly.

I could have subclassed QuietDialogs under the old SilentDialogs name, the way the sync benchmark does. But that benchmark needs Yes for the YesNo deletion question, and this one only ever wants OK. A subclass with no overrides would just be a renamed alias, so I use the base directly and keep the local variable name silent. I have to check that QuietDialogs really matches what SilentDialogs did. Its messageBox must return OK for every request. The report benchmark overrides startEditor to return false, which tells me the base returns something else, presumably true, but I still need to confirm that. DB_Check may open boxes during repairs, and if the base answers differently than OK, the repair path changes and the timing stops being comparable.

I deliberately leave ScratchDatabase out of this file. Here the database is generated once at a path and copied for every run, and checkOnly points DataFolder at a folder passed in from outside. Neither step fits a single self-opening scratch database, so generate, the Lifetime fixture and the override handling stay as they are. Whether main here can use runBenchmarks is something I still need to look at in the part of the file I am not touching. I leave it as it is rather than guess.

I also need to check that execOrExit has the same contract as the old exec: positional binding starting at index 0, and exit on the first failed exec. The orphan rows and the lastInsertId read after the event insert depend on the statement having actually run. The header and cstdlib includes may now be unused, but they are harmless. The build also has to compile BenchSupport into, or link it with, this benchmark target.

Testing means running the benchmark before and after. The Repairs counts that generate reports should not change: eventCounts, scoreTypes, frameCounts and orphans, with orphans at 80. DB_Check should also repair the same rows as before. The checkOnly path, run as its own process, should still finish without any visible dialog.